The record behind each ledger entry row is still called TFamilyData, and the cash book window and program state also carry names that say nothing about what they are. Anyone reading the ledger page, the session or the tests has to remember what these mean. The ledger row record should have a name that says it is the data behind an entry row. Nothing the user sees or the program does should change.

Today the ledger page keeps, for each EntryRow, a TFamilyData: the entry id, the debit and credit items, side, amount, date and the other fields. familyData builds it from an EntryRecord and a LedgerItem. signedAmount, replaceEntry and cell read from it, CashBookSession::applyCorrection copies and edits it, and a LedgerPage test reads it to check debitAndCredit. The name tells nothing about the struct's job, which the header comment already states: it is the record behind an entry row, and editing works from it, never from the cell texts. I am naming it EntryRowRecord to match that comment and the EntryRow it sits in. The same pass renames TMainFormF to CashBookWindow and Seti_r to ProgramState, and moves two includes to their new headers.

I am keeping the function familyData as it is. Its callers stay the same, and only its return type changes. I considered a type alias as a bridge, but every use is in files I am touching anyway, so a clean rename is simpler. The header, the session, the test and this file must all change together, or the build fails. I still need to search the project for other uses, such as the grid model. The change is pure naming, so no new test is needed. The existing LedgerPage tests, such as CreditSideItemsKeepTheirItemsWhenSavedUnchanged, should still pass as they are.